When a command that paints runs on a machine without a desktop session, it prints a Qt warning that XDG_RUNTIME_DIR is not set. The warning says nothing about the command, because the command line keeps nothing at run time, and it clutters standard error and confuses users. That one warning should be silenced, and every other Qt message should still come through as it does today.

Today, when `orvanek::cliPaints(words)` is true, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Building it warns through QStandardPaths, and on a headless machine the warning is "QStandardPaths: XDG_RUNTIME_DIR not set…". The QCoreApplication path for non-painting commands gives no cause to touch it. Setting XDG_RUNTIME_DIR myself would make a directory appear where none is wanted, and silencing a whole message category would hide real warnings. So I install a message handler just before the QGuiApplication is built. It drops only messages that start with that prefix and passes every other message to the handler that qInstallMessageHandler returns, kept in a file-local static.

One edge case: qInstallMessageHandler returns the default handler when none was set before, so the forwarding call should always have a target. That is probably how Qt behaves, but it is worth confirming. A test should run a painting command with XDG_RUNTIME_DIR unset and check that standard error has no such line, while an ordinary warning still gets through.